The offline renderer mixes one output frame at a time, so that the file ends exactly where a sound or song ends. This is slow. It also differs from how the speaker actually mixes, which is block by block. We want rendering to go a block at a time and still end on the exact frame. We also want 16-bit stereo sounds on the summed layout to mix faster.

Today sndSoundChannel::mixBlock returns void. When the position reaches the end of a sound without a loop, it sets stopped, clears paused and returns. The caller knows the channel stopped, but not how many of the requested frames were really filled. That is why the renderer steps one frame per Mix call and drops the frame in which the channel reports stopped. I am making mixBlock return `done`, both from the early exit and after the loop, so a caller can mix a whole block into sums and cut the output at the exact frame. sndMusicChannel::mixBlock needs the same signature and return where clockEvent fails. The header comments for both should say the result can be fewer than `frames` when the end falls inside the block. The speaker's own callers probably need a look to see whether they ignore the value or need it.

While I am in spanMixerFor, I route 16-bit stereo sources on the Summed layout to the wide span routine, which can do several frames per step. Eight-bit sources and other layouts stay on the templated path. The tests should check that the wide routine gives exactly the plain sums for every run length, for several starting positions and steps, including half-rate steps. They should also check that it never reads past the last frame.